In the settings window, the keyboard-equivalents editor panel should have a dark grey background, but the fields inside it also pick up odd, derived colours and can be hard to read. Only the panel's background should turn grey; the fields should keep their normal look.

Right now CreateControls builds m_kbdEquiv as a plain QWidget, turns on autoFillBackground, and gives it QPalette(QColor(70, 70, 70)). That constructor does not set just one colour. It treats the colour as the button colour and derives every other role from it: window, base, text and the rest. A widget's palette passes down to its children, so the editor's child fields inherit that whole derived scheme instead of keeping their usual colours.

The fix I want is narrow. I copy the widget's current palette, change only the QPalette::Window role to the grey, and set it back. Auto-fill paints the background from the widget's background role, which for a plain QWidget is probably Window, so the panel still looks the same. Declaring a local QPalette inside the switch case needs a braced scope. A test should check two things: m_kbdEquiv's Window colour is (70, 70, 70), and a child field's Base and Text colours match the defaults rather than values derived from grey.